Under Wine, the serial layer falls short in two ways. A second program in the session can open a COM port that another already holds. The event waiter loses EV_RXCHAR when a read or purge drains input between two looks at the queue. Opening should be exclusive, and arrivals should be counted reliably.

Today the per-port record holds the saved DCB, the baud and the write-notify event. Open relies on share mode 0 to refuse a second opener, and Wine does not enforce that for a device. The waiter compares the current queue count with the last one it saw. When the count drops it treats that as "read meanwhile". So bytes that arrive and are consumed between two looks are never reported. I want the per-device state to carry two things. One is the handle of a session-wide named mutex taken at Open and released at Close. The other is an atomic running total of bytes removed by reads and purges. The waiter then adds that total to the queue count to get the number of bytes that have arrived since the open.

The total must be atomic because reads and Purge run on other threads while the waiter loads it. A 64-bit counter avoids wraparound. Purge has to add the input count before clearing. Reads probably need to add what they take; that still needs a look. Every early return in Open must close the claim. Tests should pin down that a second Open gets ERROR_ACCESS_DENIED. They should also pin down that a read racing the waiter still yields EV_RXCHAR.